The bulk write and read paths of the lazy palette store are being made faster for real terrain, but the test that checks them against the single-block paths only covers one situation: random ids that rarely repeat, with the palette attached after all ids are written. Real terrain is mostly long stretches of the same block, and callers may attach the palette before writing. I want the bulk-versus-single test to also cover a palette attached up front and ids repeated in stretches, so a speed-up that breaks either case fails the test.

Today `MatchesSingleBlockPaths` fills a vector with one fresh random id per cell. The mix covers small ids, negative ids, the sparse 70000 range, air (id 3) and an id the palette may lack (id 5). It then writes the vector cell by cell into one store and in pieces of `c.piece` into the other. Only after both stores hold every id does it attach a palette, twice: once complete and once without id 5. So every run enters ids while no palette is present, and neighbouring cells almost never share an id.

The store code is changing in ways those two habits miss. `set_unknown_blocks_along` now holds the dense table in locals and reloads them after every id that takes the entry path, whether new or sparse. It also tracks the largest inner id in a piece and passes it down, so pages that already hold that id take the ids without a scan. The wrapper also keeps a per-cell kind table beside `resolved_`. `set_actual_palette` resets it, and `resolve` grows it to `inner_id + 2`. When a palette is already attached as ids are first seen, `resolve` probably runs from the entry path and grows the table one id at a time. The current test never takes that path. The no-scan shortcut in the paged store is meant for many short stretches written into one page, and random ids never form such stretches.

So I give `BulkCase` two fields with defaults, `palette_first = false` and `run = 1`. The defaults keep the existing aggregate initialisers valid without edits. The palette setup moves into an `attach_palette(lacks_id)` lambda so it can be called at either point. When `palette_first` is set, the complete palette goes on before any write. In the later loop the complete pass then skips reattaching, and the pass that lacks id 5 still reattaches. That is the condition `lacks_id || !c.palette_first`. The palette-size equality check and the read comparison stay the same in both passes.

For stretches, cell k copies cell k-1 unless `k % c.run == 0`. With `run` of 1 that condition always holds, so the old cases draw exactly the same sequence. At k = 0 the modulo is 0, so `ids[k - 1]` is never read. The random draw still happens on every cell, which keeps the generator's stream simple to follow.

The two new cases aim at the new code. "palette first" uses a 13×7×21 box in YZX order with pieces of 100, bulks of 7 and 300 distinct ids. That many ids probably pushes inner ids past what narrow cells hold, so pages widen while the palette is already attached. "stretches" uses a 3×5×200 box in XYZ order with pieces of 4096, bulks of 9, 8 distinct ids and stretches of 9. Whole pieces then consist of short repeated stretches over a small palette. Reading in bulks of 9 against stretches of 9 lines the read boundaries up with the runs.

The test should show that bulk and single-block stores agree in both palette size and blocks read back in every case. That includes the read stopping at the first position of the missing id 5 after the palette is swapped on a store that had one from the start. Name sanitising in the suite already maps spaces to underscores, so the new names need nothing extra.